The command-line fuzzer for morvel runs the engine's main in a forked child for every input. That costs a process per input. The fuzzer also learns nothing from what the engine's start-up actually exercises, and a sanitizer report shows up only as an abort seen from outside. I want each input's start-up to run in the fuzzer's own process. The engine's exit should come back to the harness as a plain exit code, still required to be 0 or 1. A sanitizer report should stop the fuzzer directly. Input must still never be awaited.

Today `Run` builds an argv and flushes stdio. It then forks. The child installs an `on_exit` handler so that the first exit handler turns the engine's exit into `_exit(code)`, which keeps the parent's handlers (the folder removal, the fuzzer's own) from running in the child. The child points stdin, stdout and stderr at /dev/null, changes into `fuzz_dir()`, and calls `morvel_entry`. The parent waits and checks `WIFEXITED` with a status of 0 or 1. The reason for the fork is that the start-up ends the process it runs in. The price is a fork per input. The coverage the child gathers never reaches the fuzzer, so the search is close to blind, and a sanitizer finding in the child only looks like a bad status to the parent.

To run in-process I have to stop the engine's exit from ending the process. I'd rather not reach for `setjmp`/`longjmp` or try to trap `exit` itself. Instead the engine's exit path should go through a hook that a harness can set. I'll declare it with the failure handling in engine/base/failure.h as `set_engine_exit_hook`. The fuzzer's hook throws a small `EngineExit` carrying the code. `Run` catches exactly that type and returns the code, and returns 98 if `morvel_entry` ever comes back. An exception unwinds the engine's own frames and runs their destructors, which `longjmp` would skip. Whether every frame between the entry and the exit call can safely be unwound still needs a look, especially any C-style callbacks in that path.

The per-input setup moves into `LLVMFuzzerInitialize`, because it only needs doing once per process. That means calling `fuzz_dir(true)` (probably what puts the process into the empty private folder), pointing fd 0 at /dev/null so that a prompt for a missing argument reads end-of-input rather than waiting, and installing the hook. stdout and stderr are no longer redirected. Whatever the engine prints now lands in the fuzzer's output, which I can live with. The signal and wait headers go away, and failure.h comes in.

The larger risk is state that outlives one run now that runs share a process. One case I already know of is the `DBGMORVEL` environment variable: a run whose arguments name it sets it, and the next run reads it. So `Run` clears it before each call, otherwise one input would change how the next behaves and findings would not reproduce. Other globals the start-up sets (settings, switches, open files) probably need the same scrutiny. A crash that depends on an earlier input would be hard to replay.

The property the fuzzer checks stays narrow. The piece limits are checked as before, and `Run` must return 0 or 1. Anything else, including 98, aborts through `Check`. A sanitizer report now ends the fuzzer itself, which is where it belongs, so the header comment should say that instead of promising that the engine never ends by a signal.